The source no longer matches the project's agreed formatting. Some lines are wrapped at an older, narrower width. Some multi-statement loop bodies are squeezed onto one line. A short function spans three lines where the style would keep it on one. Running the formatter on any of these files creates unrelated churn, so real changes get buried in whitespace noise. I want the number-parsing and formatting code, and its neighbours, brought into line with the formatter's current output. There must be no change in behaviour.

In this file, NumberBody counts digits with while loops that hold two statements inside braces on one line: the integer part, the fractional part and the exponent. FormatFixed wraps its std::to_chars call and the ternary passed to fracPart.push_back across lines at a narrower width than the style now allows. FormatValue is a one-line forwarder to FormatFixed with DecimalsOf, but it takes three lines. None of this is wrong. It is simply not what the formatter now produces, so every later edit near these spots would drag formatting changes into an unrelated review.

I will run the formatter over the whole file rather than fix these spots by hand. Hand edits would miss places and could drift from the tool again. With the wider limit, calls and ternaries that fit move back onto one or two lines. Short brace blocks with several statements expand to one statement per line. The short FormatValue body collapses onto its signature. I will leave every token alone, including the comment about fifteen significant digits in FormatFixed and the kSignificant - 1 precision argument. This is purely a whitespace and line-break pass.

The same pass has to cover the files that share this style. The field-book code has wrapped TotalDistance accumulations and long cell-creation signatures such as CreateNoteCells and CreateBenchMarkCells. The test file's ParseCase and FormatCase lists also need it. Reformatting only this file would leave those others inconsistent and put the churn off until later. I need to make sure the test tables stay the same cases in the same order, only re-packed per line. That includes the comment about 2.0005 as a double inside the FormatCase list.

Since nothing semantic changes, no new test is needed. The existing parse cases, such as rejecting "1e", "inf" and "1,5", and the rounding cases, such as 2.0005 to "2.001" and -0.0004 to "0.000", should pass untouched. That is the check that no token slipped. Running the formatter a second time over the result should produce no further edits. That shows the files now sit in the formatter's stable output.